Only the contig window handles keyboard clashes with the main menus. While it is active, its shortcuts win over identical ones elsewhere (File/New's Ctrl+N, for one), and Alt+F, Alt+E, Alt+O and Alt+H reach its own menu. The chromatogram and sequence windows only show or hide their menus, so their shortcuts end up with two owners and their Alt letters fight the main menu titles. Every window menu should behave like the contig one. Also, closing a chromatogram window should not leave its menu, keys or bars behind.

Right now `ShowContigMenu` does the whole job by hand. It shows or hides `s_contigMenu`. It gives back every shortcut listed in `s_takenKeys`. When showing, it gathers the contig menu's shortcuts with `CollectKeys` and clears matching shortcuts in the other top-level menus with `TakeKeys`. Then it strips or restores the `&` in the File, Edit, Options and Help titles, which `MakeContigMenu` recorded in `s_titles`. The trace frame's `ShowTraceMenu` and the sequence frame's `ShowBars` and `HideSeqMenus` only call `setVisible` on their menu actions. Because of that, Qt sees ambiguous shortcuts and competing mnemonics whenever one of those windows is active.

Copying this logic into each frame would triple a piece of fiddly global state. So I am moving it into one shared call, declared in a new `shell/WindowMenuKeys.h`. That call takes the window's menu and a show flag. It toggles visibility, takes or returns the keys, and handles the title mnemonics. `ShowContigMenu` then shrinks to building the menu when needed and calling it, and the contig file drops `s_titles`, `s_takenKeys`, `CollectKeys` and `TakeKeys`.

The helper can no longer depend on `MakeContigMenu` recording the titles, so it has to find them itself. Ordering matters once several menus share it. The old code returned all taken keys on every call, so in the sequence frame I hide the other kind's menu before showing this one. That way the nucleotide menu's keys are back before the protein menu takes its own, and the reverse. The trace and sequence menus can be null before their bars exist, so the helper must accept a null menu quietly. The old guards did the same.

Closing a chromatogram window sends no deactivation, so its menu would stay and keep the stolen keys. I am adding `CTraceFrm::PostNcDestroy`. It hides the trace menu when the closing frame is the active one, or when the active child is not a `CTraceFrm`. When no other child is left, it also clears the tool bar and dialog bar bands, then chains to the base class. The contig and sequence frames probably need the same close handling, and that needs a look.

Tests should check these cases:
- Ctrl+N triggers the window's action while it is active and returns to File/New after it deactivates or closes.
- Alt+F opens the window's menu, not File.
- Switching between a nucleotide and a protein window leaves no shortcut with two owners.
- Closing the last chromatogram window restores the menu titles, the keys and the main frame's bars.